The same QString↔ICU string conversion is written out again and again across the codebase. The title matcher for event exclusions has its own pair. The menubar formatting exposes another pair in its namespace. The month grid has a third version, and the timezones code keeps its own helpers as well. The copies even differ in how they build the QString. I want one shared conversion that every module uses, so the behaviour is the same everywhere and the next module that touches ICU doesn't add yet another copy.

In the title matcher, an anonymous namespace defines toIcu and fromIcu. They wrap the QString's utf16 buffer in an icu::UnicodeString, and rebuild a QString from getBuffer and length. decomposed, normalizedText and TitleMatcher::search all go through these. The menubar formatting declares toQString and toIcu in its own namespace. The month grid has a local toQString built on QString::fromUtf16. Timezones exposes icuText and qtText, which event row texts reach into from outside that module. These are four or more copies of the same tiny job, spread over feature modules that have no business owning it.

I'm putting the pair in kit as toIcu and fromIcu, next to the other shared ICU glue such as toUDate. Pulling everyone onto the timezones helpers would only deepen events' dependency on timezones. In the title matcher I drop the local functions, include the kit header, and qualify the calls as kit::toIcu and kit::fromIcu. The menubar, month grid, timezones and event row code switch the same way, and the old declarations and the timezones IcuText header go away.

The month grid's copy went through fromUtf16 instead of the QChar-pointer constructor. Both copy UTF-16 code units, so results should not change. Before retiring the old timezones helpers, I still need to check what the kit version does and make sure the two behave alike, and grep for any other callers. One edge case is an empty or bogus UnicodeString, where getBuffer may be null. A test should round-trip text that has combining marks and surrogate pairs, and also an empty string. The existing title-matcher tests on case folding and NFD normalisation should keep passing unchanged.